Names stored as raw UTF-8 bytes, such as Cyrillic, Greek or CJK file names, are currently pushed through a Windows-1252 conversion before they are measured and drawn. Anything that conversion cannot represent is lost, so window titles, one-line labels and list cells show the wrong characters. Truncating a title or shortening a label can also cut in the middle of a multi-byte character. Such names should be measured and drawn in their own script from the system's fonts, and should be cut only between whole characters. Redrawing a list of them should stay close to the speed of a Latin list.

Right now `measure_name` and `draw_name` return early when `drawn_as_stored` holds. Every other name goes through `name_for_drawing`, which converts it into Windows-1252 text for `measure_text` and `draw_text_run`. That conversion is the root of the problem: a raw-bytes name in another script has no Windows-1252 form. I'll route the non-stored case through `layout_text(font, bytes, encoding)` instead. Measuring takes its width, and drawing goes through `draw_layout`. That way the laid-out glyphs, possibly taken from fallback system fonts, decide both the width and the pixels. The stored fast path stays as it is, so Latin names pay nothing extra.

Callers also need to cut names safely. `Window::take_title` caps titles at 63, and that should count characters, not bytes. I'll add `character_starts`, which records each character's start. It steps by `decode_utf8_char` only for `kNameRawBytes`, and one byte at a time for any other encoding or for an invalid sequence, so a broken sequence never stalls the loop. It ends with the total size, so indexing `starts[min(size-1, 63)]` always stays in range.

For the middle-shortening of labels I'll add `character_offsets`, which gives per-character x positions from the layout. For right-to-left characters it uses the right edge as the start, and it appends a final end offset, or 0 for empty text. `name_for_showing` turns a name into what should be stored for drawing: Windows-1252 whenever the encoding isn't raw or the bytes convert cleanly via `utf8_to_cp1252`, and otherwise the raw bytes kept as raw. That lets `Label`, the window title and `shorten_name_middle` carry an encoding alongside the text.

Tests should pin down a few things. Character starts should match for mixed ASCII, multi-byte and invalid bytes. A 63-character title should never split a sequence. The offsets should rise monotonically for LTR text and come out with the final width. `name_for_showing` should pick Windows-1252 exactly when the conversion succeeds. The list bench's script-name redraw should stay within 20% of the Latin time.